The watch-list refresh reports triggered price alerts only as one preformatted text block, with a timestamp header and a line per stock. Anything that wants to show or act on individual alerts, such as per-stock notifications or highlighting the affected rows, has to parse that text. The refresh should also report each triggered alert as structured data: company, exchange, symbol, last price, both limits, and whether the price is above the upper limit or below the lower one. The existing text output must stay exactly as it is.

Today evaluateAlerts loops over the watched stocks and does nothing unless myConfigured is set. It skips any entry whose alert is not above zero. If the shown upper limit is at or below the shown last price, it appends an "above UPPER LIMIT" line. Otherwise, if the shown lower limit is at or above last, it appends a "below LOWER LIMIT" line. If any lines result, it prefixes them with the formatted time and a dash rule. The detection and the formatting are fused together, so the only result callers can get is the string.

I'll pull the detection out into alertNotices, which returns one AlertNotice per triggered stock. The notice carries the company name, exchange, symbol, last price, both limits and an above flag. Then evaluateAlerts builds its text from those notices. That gives one place that decides what triggers. I prefer this to duplicating the loop or parsing the string back. The order matters: when both conditions could hold, above has to win, just as the old if/else gave upper precedence. So I compute above first and push a notice when above is true or the lower condition holds. The empty and unconfigured cases must still return an empty string. On the refresh side, WatchRefreshReport gains a notices vector, filled next to alert when alertsPopUp is on. Its header needs to include the alerts header. Tests should check that the text is byte-identical to the current output, that above takes precedence, that entries with alert at or below zero are skipped, and that unconfigured returns no notices.